The struct that tells the master-data import steps what to read is called MasterRecordSpec, and every step and test calls its instance `spec`. The name is vague. The struct names a target table, an old data file, a record length, the leading kind character, and the key and text fields. Together these describe where the old records come from. "Spec" gives no hint of that to someone reading ImportMasterRecords, ImportBabLines, ImportSeasons or ImportActivityTypes. The struct and its parameters should get a name that says what they are. Behaviour, protocol messages and test results must stay exactly the same.

Today MasterRecordSpec holds a table name, a file name, a kind character ("the first character of the records the step converts"), a key field, a text field and a record length. ImportMasterRecords opens the old file with `spec.file` and `spec.length` through openOldFile. It prepares `spec.table`, skips records whose first byte is not `spec.kind`, and logs "importiert: " followed by the key and text values. ImportBabLines, ImportSeasons and ImportActivityTypes take the same struct, and so does the `master` lambda in wireMasterDataSteps. "Spec" says nothing about what is specified. A reader has to open the header to learn that it bundles the source file and how its records map to a table.

I want a name that reads as "where the records come from": MasterRecordSource, with the parameter called `recordSource` everywhere. I considered splitting the struct into a file part and a table part. That would touch every call site's aggregate initialisation and change signatures for no functional gain. A rename alone keeps the field order and the brace initialisers, such as the `activities` constant in the activity tests, working unchanged.

This is purely mechanical. Every use of `spec.` becomes `recordSource.`: the openOldFile arguments, PrepareTable, logTableFailure, the keyNames string, the kind comparison and the log line. The declarations of ImportMasterRecords, ImportBabLines and ImportSeasons in the header get the new type and parameter name. The defaults for `adjust` and `openPrefix` ("Datei ") stay as they are. ImportActivityTypes' declaration and definition change the same way. In wireMasterDataSteps the `master` lambda takes and captures a MasterRecordSource by value, exactly as it captured the old struct. ImportSeasons' body needs the same substitution. I should grep the whole project for any leftover MasterRecordSpec or `spec.` inside these steps so nothing is missed.

One edge to watch is local lambdas in ImportBabLines that capture by reference with `[&]`. They use the surcharges hash and the record, not the spec, so the rename does not alter what they see. Another is that no other variable in these functions is already called `recordSource`, so shadowing is not a concern as far as I can tell. It's worth a glance while renaming.

In the master-record tests, a helper function named `spec` builds the struct with defaults for the file (stamm) and a length of 256. Once the type is renamed, keeping a free function called `spec` would be the last trace of the old wording. I'll rename it to `recordSource` and update every call: the KST and KTR cases, the missing KPOSI020.DAT case with length 128, the cancel case, the two K_BAB calls and the K_SAISON call with length 100. The local `centres` variable also changes its declared type.

No new test is needed. The existing assertions should pass untouched, which is the check that the rename is behaviour-neutral. They cover the "importiert: 1000 Verwaltung" protocol line and the "2 importiert" summary, and they check that KTR stays empty after the KST step. They also cover the "Datei KPOSI020.DAT konnte nicht geöffnet werden!" message, the "Konvertierung abgebrochen!" cancel path, and the "Stamm KTABL020.DAT" prefix for BAB lines. Finally, they check the season factor mapping. If everything compiles and those tests stay green, the change is done.